The desktop client is hard to use with a screen reader or keyboard alone. Controls drawn only as pictures have no spoken name: the menu's close button shows just "✕", and the button that reveals or hides the password has no words at all. Screen-reader users should hear a proper, translated name for these controls, such as "close menu", "show password" or "hide password", in every supported language. The resource-tree test that checks which catalogue keys the desktop uses should keep holding once these names exist.

The resource-tree test keeps two lists. usedKeys holds the catalogue keys the app looks up. desktopOnlyKeys holds the subset that only the desktop uses. keyLists pins the sizes at 99 and 46 and checks that the second list is contained in the first. catalogueKeySets checks that the English catalogue has exactly 158 entries and covers usedKeys. It also checks that each translated catalogue has the English key set minus its listed missing keys, with every value a non-empty string. Once the close-menu button and the show/hide-password button get spoken names, those strings must come from the catalogue so they are translated like everything else. That means three new keys, and this test has to learn about them.

I am putting the keys under an "a11y." prefix: a11y.closeMenu, a11y.showPassword and a11y.hidePassword. That keeps them apart from on-screen text, and a translator can tell at a glance that these words are spoken, not displayed. They are desktop-only, because the menu close button and the password toggle are desktop widgets. So they go into both lists, which keeps the containment check true. The counts move to 102 and 49, and the comment grows a clause explaining the new group.

The English catalogue grows by the same three keys, so its expected size becomes 161. The translated-size check becomes 161 minus that language's missing count. I am not adding these keys to any language's missing list. That means every translated catalogue probably needs all three entries, and each one must be non-empty. I still need to check each language file to confirm that. The test then pins two things: the names really are in the catalogue, and no language silently falls back to English for them.